The fault hook lets tests fail writes, renames and syncs, but not the opens that create or write a file. So a test cannot act out a read-only file system or another user's file. One case that cannot be tested today is a reader whose lock file cannot be opened for writing. Tests should be able to fail such opens, both in-process and through QUARRY_FAULT with an "open" op. The counts report should list them too.

Today FaultCheck counts and fails only Write, Rename and Sync, and NativeFile::Create and NativeFile::Open go straight to ::open. I want a FaultOp::Open that Create and the writing modes of Open pass through. Opens for reading stay outside the hook, because failing them would not act out a read-only file system, and such a reader should still get in. The count cannot go into FaultCounts. Its users compare the whole struct, so one more field would break every equality they check. I keep the count as a separate `opens` field in FaultState instead, reset it in Install, and add it last to the counts file. ParseRule also has to accept "open".

The header comments must list the new op. Other openers probably need the hook as well: CreateExclusiveTemp, the lock file, and the rewrite of an existing file. Each of those still needs a look. In this test file, the table-driven case should fail the second Create with EROFS and leave every other call alone, and a switch branch should call Create for Open. The kill-after-bytes run should now report "opens 1" in its counts file, probably from the one Create it makes. A separate lock test should check that a reader that may not write the lock file still shares the existing one.